The main window's machine state (current job name, controller state, run settings, work block, program image) lives in process-wide globals. Tests and widgets share and leak this state, with no clean per-instance ownership. The state should be owned explicitly and handed to the main window, so each test starts clean.

Right now `wave` is built with no arguments and reads and writes global blocks such as `strcurfilename`, `para_cur`, `para_run`, `para_work` and `wave_cnt`. Other tests clear those by hand before each run. `CntEdit`, `RowDisplay` and other helpers touch the same globals. I am moving all of that into one `MachineData` object that `wave` and its helpers take by reference. That makes ownership visible and removes hidden coupling between tests. I am not keeping the globals behind accessor functions, because that would still leave shared state.

In this telemetry test the fixture now needs its own `MachineData machine_` member, passed into `std::make_unique<wave>(machine_)`. Members are destroyed in reverse order, so declaring `machine_` before `w_` means the window goes away before the data it references. That matters because `wave` holds a reference. The other tests need the same treatment. The existing checks (link reaching `Online`, MQTT telemetry flow) should pass unchanged with the injected instance.